A settings value that contains a carriage return comes back from the settings file with the carriage return turned into a line feed. Stored text should read back exactly as written, whatever line endings or tabs it holds, so that saved settings do not quietly change from one run to the next.

A settings string with "\r\n" and a bare "\r" comes back altered once it goes through the file. The settings end up in XML, and Escape replaces only &, <, > everywhere, plus the double quote when writing an attribute. A conforming XML reader normalises a literal carriage return to a line feed. In attribute values it also turns line breaks and tabs into spaces. So any raw \r, or any \n or \t inside an attribute, is lost on reading. Escaping these as character references keeps them intact. The alternative is to special-case settings values, but the fault is in the shared escaping, so fixing Escape covers every caller.

I will escape \r as &#13; in both text and attributes. Only in attributes will I also escape \n as &#10; and \t as &#9;, since element text keeps those as written. In the settings round-trip test I will add a value with "\r\n" and a lone "\r" and expect it back unchanged. In the database list test I will put a note attribute holding a tab, line feed and carriage return and check that all three survive a save and reload.